The test helpers in several test files use short, generic names inside anonymous namespaces, such as Parse for turning a list of arguments into CaptureOptions. When test sources are built together in one translation unit, these names clash with same-named helpers in other test files, and the test build breaks or resolves to the wrong overload. The split and capture-plan tests should build cleanly next to the other test files, with every assertion checking exactly what it checks today. Their behaviour and messages must stay unchanged; only the build problem should go away.

Today this test file defines a helper called Parse in an anonymous namespace. It takes a std::vector<const char*> and forwards its size and data to ParseCaptureOptions. The SplitOptions test uses it for the segment, join and frame-count cases and for the table of refused argument lists. The CapturePlan test uses it to build options for PlanCapture. In its own translation unit this is harmless, because anonymous-namespace names do not leave the file.

The trouble probably comes from building several test sources together in one translation unit. Once that happens, every anonymous-namespace helper in every merged file lands in the same scope. A name as plain as Parse very likely exists in another test file, maybe with a different parameter list. That means either a redefinition error or, worse, overload resolution quietly picking a different function when a braced list of string literals is passed. The other files show the same pattern: a plugin-descriptor test has a two-argument MessageOf, and a file-watch test has a helper named At. Those are being renamed to DescriptorMessage and WatchAt, so the fix needs to be consistent across the project.

I could switch off the combined build for this file or wrap each file's helpers in a named namespace. But the simplest fix that keeps the tests readable is to give each clashing helper a name that says which file it belongs to. I am renaming Parse to ParseSplit, since this file tests segment splitting and joining. I am keeping MessageOf here as it is. The descriptor test's two-argument version is moving to a different name, so a single-argument callable MessageOf should no longer meet a rival overload. I still need to check whether any other merged file defines a MessageOf or Segment that takes a callable, and rename as well if so. Segment is a fairly generic name too and deserves a look.

The rename has to reach every call site in this file, or the build will fail. That covers the three direct uses in SplitOptions, the lambda inside the loop over refused cases, and the four uses in CapturePlan. One of those CapturePlan uses is nested inside a MessageOf lambda and passed straight to PlanCapture. The argument vectors, expected frame ranges, totals and message substrings all stay exactly as they are. These include "--join takes no --frames", "--frames 30-60: the video has 60 frames" and "x.ogg has no sound".

No new test is needed, since behaviour does not change. What matters is that the combined test build compiles, so no helper name is ambiguous or redefined. It also matters that SplitOptions, OrderSegments and CapturePlan still pass with the same expectations, showing each call still reaches ParseCaptureOptions through the renamed helper.